The test sources use a different layout from the rest of the code base. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Braced initializer lists have no inner spacing. This makes the tests harder to read next to the library code and adds noise to later changes whenever someone runs the formatter. The test files should follow the house style consistently, with no change to what any test checks or how it behaves.

In this file, the anonymous-namespace helper `writeAll` and every `TEST(AtomicOutputFile, ...)` body put the opening brace at the end of the signature line. The neighbouring test files do the same for their helpers, such as `patchTrackMatrix`, `flatFrame`, `record`, `expectColour` and `render`, and for the `TestPicture` constructor and its methods. Those files also put one-line bodies after `if` and `for` on the same line, and write initializer lists like `{0, 1, -1, 0, 240, 0}` with no padding. Nothing here is functionally wrong. The problem is that the layout does not match the style the project wants.

The fix is purely mechanical. Function definitions, including the bodies that the `TEST` macro expands into, get their opening brace on its own line. Control statements such as `for (...) {` keep the brace on the same line, and so does `namespace {`. Constructor initializer lists go on separate lines with leading commas. Single-statement `if` and `for` bodies move to an indented next line without adding braces. Braced initializers gain a space inside each brace. A trailing comment like `// version 0 only` stays with its statement after the line break.

I would rather do this across all the test files together than fix only the files I happen to be touching. A partial pass would leave the tree inconsistent and make every later change carry unrelated whitespace noise. Hand-editing is error-prone, so this probably belongs with the project's formatter configuration, and the whole set should be reformatted in one go. Whether a format check runs anywhere still needs a look.

I need to watch for edge cases that could change meaning. Moving a brace after a `TEST(...)` macro must not separate the macro from its body in a way the preprocessor cares about, and it does not. Splitting `if (...) return st;` onto two lines keeps the same single-statement body. The `if` statements with initializers, `if (av::Status st = ...; !st)`, keep their scoping. Nothing in the `AtomicOutputFile` tests should move except braces. That includes the assertions, the expected entry counts, and the message substring check for "No such file or directory".

There is no new behaviour, so no new test is needed. The check is that every existing test builds and passes exactly as before. That means the same `AtomicOutputFile` cases: commit visibility, dropping without commit, symlink replacement, a missing directory, a directory at the destination, a trailing slash returning `ErrorCode::InvalidArgument`, and moves keeping ownership. The `MovieProbe`, `MovieWriter` and `AffineTransform` cases must also still run with identical assertions. Running the formatter a second time should produce no further edits.